Layer styles from untrusted files can make rendering run away. A style with hundreds or thousands of stroke entries, even entries that set nothing, costs memory per entry over the layer's whole reach, so a small file can exhaust memory. Deeply nested descriptor lists that claim far more elements than the file holds should not cost much either. Such files should still render, with their effects drawn correctly, in bounded memory and time, and not be refused or drawn without effects. This matters because thumbnailers and file managers open such files without asking.

Today a layer style's effects are made over the layer's whole reach at once. For a 1000 by 1000 square, each stroke allocates a buffer over that reach, about 4 MB, and a style with a stroke list does this once per entry. A thousand entries that each mean "one pixel, black, outside" then cost gigabytes for a file a few kilobytes long. The rendering code also carries a cap on effect pixels: a layer that reaches further than that is drawn with no effects at all. That keeps memory down for large layers, but it does not stop many effects on a layer of moderate size, and it gives up on effects a real file may need.

The cause is holding each effect whole, not the number of effects. Capping the number of strokes, or refusing the file, would leave well-formed styles that are merely long either refused or drawn wrong. I would rather have the effects composite band by band against the layer's shape, so the memory any one effect needs follows the band and not the reach. The work in the effects code moves that way: the layer becomes a shape source, effects are grouped as interior or below the layer by kind, and the reach cap goes. This test file holds the outcome to account from outside.

The test builds styles with a descriptor writer now shared with the descriptor unit tests and the benchmark inputs, so I include it here as well. One case is a square of 1000 by 1000 on a 1200 by 1200 canvas with 100 empty stroke entries. A second has 1000 such entries. The third is a stroke list holding 31 further lists, each but the last claiming 60000 elements but holding only one, the last claiming none, with the block padded to 400000 bytes. That case checks that element counts the bytes cannot back, together with nesting, cost neither memory nor time. Since the list at the bottom holds no element, and so no stroke object, no stroke should be drawn.

Each case runs under the address-space limit helper, probably 256 MB and 5 seconds from the arguments passed, and is skipped where that limit does not work under a sanitizer. It translates with layers requested. It demands B_OK and a full 1200 by 1200 by 4 byte output. It then reads row 600. For the stroke cases, the pixel at column 99, just left of the square, must be opaque black, which proves the default stroke was actually drawn and not dropped to save memory. For the nested case, that pixel must have alpha 0. In all cases the pixel at column 100 must show the square, with 200 in its third byte and alpha 255.

One edge case is that empty stroke entries must still take defaults. A descriptor with no items is a real stroke, not something to skip, so the black pixel pins that down. Another is that a parse failure deep in the nested lists must not fail the whole file. The square must still come out.

The anonymous namespace currently closes before the thumbnail and full-size tests further down. I move its closing brace to the end of the file so the new helpers and everything after them stay file-local, without clashing with helpers of the same name in other test files.